The sales register report (issued and not-issued tax invoice variants) still builds its rows in memory. It fetches everything through a query helper and then appends a month-day column in a loop. Other tax reports are moving to a form where the report runs its own SQL. This report should run that way too, with the same output, including the month-day column and grouping by customer and site.

Right now salesRegisterJob takes the rows that TaxReports::salesRegister returns from the r_mast select. It then adds an "iljal" column by looping over the rows and taking mid(5, 5) of ilja, which is the month-day part. The other tax reports are changing so that TaxReports functions such as issuedLines return a Query, meaning the SQL and its binds, and the job sets job.table from ReportTable::query instead of filling job.rows. In that form there is no in-memory pass where I can append a column. So the derived column has to come from the SQL itself, as substring(r.ilja from 6 for 5) as iljal with r.* aliased. Position 6 for 5 characters in SQL matches mid(5, 5) in Qt's zero-based indexing. The issued/not-issued condition, the date binds and the ordering stay as they are.

The bySite group key joins grcd_name and code_name with a newline. I'm switching the separator to a space, the same separator the other group keys now use. It still keeps customer and site apart. A test should check that iljal comes out as the MM-DD part for a normal date, and that group breaks and subtotals still fall at each customer/site change in both variants (reportKind 12 and the other kind).